A pick's description has no length limit today. Pasting 100 000 characters lands all of them in the cell, and a list opened from a file can carry descriptions of any size. Descriptions should be capped at a fixed length (4096 characters), however the text arrives: typed or pasted in the editor, set on a row, set on the empty last row, or read from a file. A cut must never split a character that takes two UTF-16 code units.

Right now `PickList::setDescription` stores the text as given, for both existing rows and the trailing empty row. `addOnTop` keeps whatever description each pick brings. So there is no single place that enforces a limit. I want one helper on `PickList` that every entry point goes through. Capping only in the editor would not cover a pick whose description comes from a loaded file. The helper returns the text unchanged when it is within the cap. Otherwise it cuts at the cap, or one unit earlier when the unit just before the cap is a high surrogate, so the whole character is dropped rather than half of it. In the list overload of `addOnTop` I only rewrite descriptions that are over the limit. The lifecycle test's 100 000-character paste now expects 4096 characters, and a key typed afterwards adds nothing.

In this test file the `PickOf` helper builds a pick from "#RRGGBB" and always gives it an empty description. That means the "open" command cannot bring in a long description. I extend it to accept "#RRGGBB=description" by taking everything from position 8 onward, which is still empty for a bare code. The new rows should pin down three paths: a description that is too long is cut on an existing row, on the last row, and on a pick that arrives through open. Going by the expected order, open probably puts its pick on top. A separate row has the cap fall inside an emoji, and it expects only the cap-minus-one run of x's to remain.